The Preparing-window test checks that the "Copying file" progress text advances by launching the game twice and comparing labels across two separate runs. That costs an extra full run and depends on the two runs reaching different points. I want the check to prove the text changes within the single early run instead.

Today the test loops over `early.items` and keeps a matching "progress: Copying file " label in `first`. Despite the name, it is whichever matching label comes last in iteration, not the earliest. It then starts a second `rig_run` with `wait:60`, picks a label the same way into `last`, and expects the two to differ. Whether they differ depends on how far each run has got when it is sampled, so the test compares two timings instead of watching one window change. It also pays for a whole extra launch.

My understanding is that the rig records each distinct text a widget showed as its own entry in `items`. So if the progress text changed during the early run, there are already several "progress: Copying file " labels in it. I want to confirm that recording behaviour before relying on it. If it holds, I can drop the `later` run and count matching labels in `early.items`, expecting at least 2. The window-width check and the armed run stay as they are. Including `early.output` in the failure message keeps failures easy to read.